The simulation host has three gaps. One velocity command carrying NaN or infinity on a model's cmd_vel topic is stored as is, and it corrupts that model's pose for good. A plug-in that throws from its registration, Load or Init takes the whole host down with it. And the stop flag passed to the run loop can only be set from a signal handler, but a shutdown requested through ROS also needs to stop the host cleanly. Non-finite commands should be ignored with a warning that is not too frequent. A failing plug-in should be logged and dropped while the others keep running. The host should stop on a flag set from any thread.

Right now the cmd_vel callback in Host::subscribe copies linear.x, linear.y and angular.z straight into model.twist while holding the model's mutex. Nothing checks the values. A NaN in the twist passes into the pose through integrate, and after that the pose never recovers. I want the check done outside the ROS callback so it can be unit-tested. The geometry side gets a planarTwistOf helper that takes both vectors and returns false, leaving the output alone, if any of the six components is not finite. I check all six and not only the three I use, because a message with a NaN anywhere is probably garbage. When it returns false, the model keeps its last command.

A sender that floods bad messages should not flood the log. ROS_WARN_THROTTLE keeps one throttle per call site, so one noisy model could hide the warnings of every other model. Instead I keep a ros::SteadyTime last_rejection_warning on each model and warn only when it is zero or at least one second old. Only the callback touches it, and the callback runs on the global queue, so it does not need the mutex. The lambda captures topic by value so the message can name the topic. The mutex is taken only when there is a valid twist to store.

In loadPlugin, a throw from library->create(), plugin->Load or plugin->Init currently escapes and takes down the host's construction. I wrap these calls in a try block and record which stage was reached in a const char* so the error log can say "RegisterPlugin", "Load" or "Init". I catch std::exception for its what(), and catch everything else with a fixed description. The error names the plug-in, the model, the library path and the stage. The order of cleanup matters. The plug-in's destructor is code from the library, so I reset plugin explicitly while the local library handle still keeps the library open. When Load or Init throws, the library has already been pushed onto libraries_, which is harmless because it just stays loaded. A null result from create() keeps its own error message and early return.

run changes from a volatile sig_atomic_t to const std::atomic<bool>&, because main will now set the flag from the XML-RPC "shutdown" handler thread as well as from signals. Setting a sig_atomic_t from another thread is a data race. main static_asserts that the atomic is always lock-free, so using it from the signal handler stays valid. The header comments need to describe the new plug-in behaviour and the new stop condition.

Tests should pin down the following for planarTwistOf. It takes vx, vy and wz from the right components and ignores the other three. For each of the six positions, NaN, positive infinity and negative infinity make it return false and leave an existing twist exactly as it was. The throttling and exception paths are harder to unit-test here, and they probably need a manual check with a plug-in that throws.